The league board in the door cuts every board name off at 13 columns, often in the middle of a word, so callers can't tell which board a player belongs to. The screen also never says which month the standings cover; only the web page does. Board names of up to fifteen letters should show in full. Longer names should be shortened at a word boundary with an ellipsis, and the columns should still fill the league frame. The month should appear below the rows on the league screen, worded the same way as on the page. The visit test should expect this new layout.

Right now `RowFields` builds each standings row from three parts: the alias fitted to 21 columns, the money at 13, then two spaces. After that comes the sanitised board name fitted to 13 columns, and the spins right-aligned in 6. `LeagueHeader` uses the same widths. `Fit` simply truncates, so "Lighthouse" fits but a longer name loses its tail wherever column 13 falls. The bulletin ends after the rows, and the only place the month appears is the page's footer text.

I want the board column to be as wide as the league's board-name width and the name to go through the league's `BoardName` shortening. That shortening keeps a name whole up to fifteen characters and otherwise cuts at a word with "...". A single word longer than the width gets a hard cut that still ends in "...". To make room I drop the separator to one space and widen spins to 7. By the widths' own reckoning, that fills the frame's 61 columns. The header has to use the same widths so the columns stay aligned. I prefer this over simply widening the `Fit` call, because a plain truncation at a wider column still cuts words. Sharing the shortening also means the board name reads the same everywhere the league shows it.

For the month, I add one helper that produces "Month " followed by the sanitised month. The page's footer uses it, and the bulletin prints it at row 18, column 10, in bright white before the closing cursor move. That keeps the two wordings from drifting apart. Adding it means `LeagueBulletin` now takes a month, so every caller of it needs updating to pass the standings' month.

In the visit test, the `ShownRow` helper needs the single-space separator. The expected board fields become 15 wide and the spins 7 wide, both for the other board's rows seen by the caller and for this board's rows in the bulletin after the save. The expected header string changes to match. I'll also assert that the caller sees the month line, "Month 1994-12", at row 18 in bright white. That pins down both that the month is printed and where it is printed.